The sled's chase camera always sits at a fixed distance behind and above the rider. When a hill, tree, rock or wall is in the way, the view ends up inside or behind it. The camera should pull in so the rider stays visible. The gate guide should also know when a sign is hidden behind terrain or objects. Both need a world of visible surfaces to test against.

Today the World constructor builds the terrain, collectables, player and sprays, then marks the moving shapes. Nothing gathers the surfaces the eye meets: snow, land, trees, rocks, gates and signs. The chase camera is about to measure its arm against such a set, and the gate guide will use the same set to decide whether a sign is hidden. So the World has to build and own a SightWorld and hand a pointer to the sled. I add createSightSurfaces and call it after createSprays and before markMovingShapes. That way the player and the level objects already exist when the set is built. The sight member is owned and stays null in test scenes. Any code that uses it must treat null as "nothing in the way".

Teardown order matters. The sled holds a non-owning pointer to sight. I reset sight right after the object set is cleared and before the surroundings and the terrain go, because the surfaces probably refer to those. A test should check that building and then destroying a World leaves no dangling sight pointer. It should also check that a World built without a level has a null sight and the camera still works.